The iter_limit field that the CG solver returns means different things depending on the status. On bad arguments it is the caller's raw value. On hitting the limit it is the iteration count. Callers cannot rely on it. It should always report the limit in force, so the field has one meaning.

Right now cg_solve_core returns the caller's iter_limit unchanged when arguments are bad, meaning iter_limit < 0 or n < 2. On convergence, iterate returns the effective limit, which is the smaller of iter_limit and (3 * n) / 2. When iterations run out, it returns k, the iterations done, in the limit slot, so that slot duplicates the iterations field. The header comment documents this mixed "written back" behaviour, which is probably inherited from an in/out parameter convention. I want the field to always be the limit in force. That means returning limit instead of k in the iteration-limit branch. It also means computing limit before the argument check and returning it there too.

In the bad-argument case limit can come out negative, or it can be (3 * n) / 2 for a small n, which is 0 when n is 0 and 1 when n is 1. That is still "the limit in force" by definition. The header comment needs rewording to match. Callers that read iter_limit as an iteration count on cg_iteration_limit still need a look. Tests should pin down that limit equals min(iter_limit, 3n/2) for every status, and that iterations is limit + 1 on cg_iteration_limit.